A download's Stop button sometimes does nothing. If the user presses it while no request of the task is running, the task carries on and keeps downloading. That window covers the wait before the size is known, the gap between learning the size and starting the transfer, and the moment a refused resume range makes the transfer start over from byte 0. A stop at any moment should end the task as "stopped". No further request should go out, and the partial file and its resume record should be left as they were so the download can be resumed later.

Today the only path for a stop is the kv handle. The transfer thread publishes it through row_handles.set and then re-checks a per-transfer flag, stop_requested in transfer_params. Only the idle watchdog in watch sets that flag. A user's stop goes through row_handles.stop, and that only reaches a handle that already exists. So a stop before request_size, during request_size, between it and the transfer, or between a refused range and the restart from 0 is dropped, and the worker goes ahead with new requests.

I want the row handles to remember a stop for the whole life of the task. The task opens in start_download, and the worker asks stop_requested(id) at each point where no request is running. It asks before the size request and again after it, because request_size has no handle a stop could reach. The transfer thread asks at the top of each loop round, both the first and any restart, and sets result to -2 when a stop is pending. A stop that comes after that check is handed on by set(). With this in place the per-transfer atomic and the watchdog's extra store become redundant. A stop found early makes the outcome stopped and skips the transfer branch. I still need to check that the resume record and the .part file are left alone on that path.

These windows are too short to hit from a test, so the environment gets an at_step hook, a std::function the worker calls at before_size, before_transfer and before_restart. The test first fails a run to leave a partial file. It uses an id whose server answers a range from another start, so the next transfer restarts. It then stops the task at each step and checks the outcome is stopped and the request count grew by 0, 1 or 2. It also checks that no final file exists, that the .part file is unchanged and that a resume record is still there.